The export tests spell their expected output inline as escaped C++ string literals. The line-items export is quoted fields padded with runs of spaces and CR LF endings, and the category summary is built the same way. These literals are hard to read and hard to compare against a real exported file, and any change to padding means counting spaces by hand. The expected output of each export should live in a plain reference file beside the tests. Each test should compare the whole generated text against that file, byte for byte.

Today LineItemsExport.LedgerOrderMonthRangeQuotesAndFullNotes compares LineItemsExportText against a literal that glues quoted fields to padding. It uses std::string(28, ' '), std::string(36, ' ') and the file-level constant kBlank31, and ends each record with \r\n. SummaryExport.IncomeThenExpenseInListOrderSkippingZeroTotals does the same for the "income"/"expense" summary. The exact bytes are the thing under test, but nobody can read them at a glance. The report and macro tests have the same problem, so they should move to a shared helper from the test support folder that loads a named expected file.

I'll include support/ExpectedFile.h. I'll replace both literals with ExpectedFile("export/line_items.txt") and ExpectedFile("export/category_summary.txt"). kBlank31 then has no users and goes. The other tests in this file keep their inline expectations for now, and the kMoney constant stays because the summary test still uses it. I could keep inline literals and just tidy the padding helpers, but that still hides trailing spaces and CR LF from anyone comparing against a real export. A file can be opened and diffed directly.

The fixture files must hold exactly the bytes the literals produced. That means CR LF line endings, every trailing space inside the quotes, and a final CR LF. The files also need protecting from editors or checkouts that normalise line endings or strip whitespace, probably with a repository attribute; that still needs a look. How ExpectedFile resolves its path and reports a missing file also needs checking, so a missing fixture fails loudly rather than matching an empty string. The tests should still pin the ledger order, the month range 4–6 and full-width notes, plus income before expense with zero totals skipped.